The benchmark of whole county-road runs only times run methods 7 and 6. The PondPack, XPSWMM and hydrograph workbook exports (methods 4, 5, 6) have no stated budget against a plain run. Their cost can only be judged by reading scattered benchmark lines and dividing by hand. I want every run method from 3 to 8 timed as a whole run. I also want a new goal written down: a whole run with an export at most 1.8 times a run without one. After the benchmarks finish, a single table per project should show each method's whole run, export alone and ratio to method 7, so regressions in the exports are obvious.

Today `registerBatch` registers the velmora-batch fork-and-wait benchmark for method 7 and method 6 only. Each run records `peak_MiB` and `cpu_s` as counters after its last iteration. The `Export` benchmark times `WriteExportFiles` for one method inside Google Benchmark's own loop. Registration happens in a static `kRegistered` lambda, so the library's default main presumably runs everything. The only goals in the header are the tree under 2 s and method 6 under 1.5 s more and 100 MiB. Nothing says how an export run compares with a plain one. Even if it did, the figures a reader needs are spread over separate benchmark rows, and the ratio against method 7 is left to arithmetic by hand.

I'll widen the batch registration to `DenseRange(3, 8)` so every method gets a whole run. Then I'll collect figures into a process-wide map keyed by project name and method: wall seconds and CPU seconds of the whole run, peak MiB, and the export's wall seconds. The map lives behind a function-local static, `figures()`, so its initialisation order doesn't depend on the registration code.

For wall time I take `steady_clock` around the fork, exec and `wait4` in `Batch`. In `Export` I take it around the `guarded` call. Both benchmarks run with `Iterations(1)`, or at least the last iteration's figure is kept, which matches how `peakMiB` and `cpuSeconds` are already overwritten per iteration. I keep the existing counters too, so the normal benchmark output doesn't change.

To print after every benchmark has run, I need control of the order. Google Benchmark offers no hook after the run short of a custom reporter, and a reporter would tie the table to the output format. The simpler route is to write my own `main`. It registers as before, then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, then prints the table. That removes the static `kRegistered` initialiser. The build probably links `benchmark_main` today and needs a look so that it links only `benchmark`; otherwise there would be two mains.

Edge cases follow from filtering. With `--benchmark_filter` some cells never get a figure, so every field defaults to -1. Any negative value prints "-", and a ratio prints "-" when the value is negative or the method-7 reference isn't positive. If method 7 itself was filtered out, the base is a default `MethodFigures`, and all ratios become "-" rather than dividing by a sentinel. Methods 3 and 8 likely have no export, so their "export alone" column stays "-" unless the road benchmark covers them. The table iterates `std::map`, so projects and methods come out sorted.

For number formatting I'll reuse `formatWithPattern` with "0.00" rather than printf's `%.2f`. That keeps the point separator independent of locale, the same as the exports themselves. The number pattern tests now cover tiny, subnormal and large values, which makes its output for these figures dependable. Columns are fixed-width with `%12s` and so on, so the table lines up.

There is no unit test for a benchmark's printout. What I'd check by running: a full run prints one table per project, with rows 3 through 8 and a 1.00 x ratio on row 7. A filtered run prints dashes, not garbage or a division by zero. Whether methods 4, 5 and 6 stay within 1.8 times is then read straight off the table, which is the point of the change.